Long object updates, such as making an isosurface or filtering a mesh, run entirely under the scene lock. While they compute, the whole scene is blocked. Heavy work should run without the lock, and its results should still be published consistently under the lock afterwards.

Today VObject::runUpdate takes the scene lock. It returns early if the object is removed, fires action handlers on action inputs, and then calls update, all while holding the lock. VScheduler::runPending holds that same lock across every object it updates. A transform like IsosurfaceTransform therefore holds the scene for the whole mesh computation. I want a virtual step, called like update under the lock, that reads the inputs and returns a computation. The scheduler runs that computation with the lock released and applies its commit under the lock again. The default calls update and returns nothing, so existing objects behave as before. runUpdate returns whatever this step returns.

I am keeping update rather than changing its signature, so every current subclass stays untouched. Only the heavy transforms override the new step. They capture their inputs by value and hold a strong self pointer, so the computation never touches live slots off the lock.

The scheduler has to drop the lock around the computation. It must skip the commit if the object was removed meanwhile. It must also keep two computations of the same object from overlapping, which is done with a per-object claim.

Tests should cover three things. A plain update must still run synchronously. A removal during the computation must suppress the commit. Other scene access must proceed while a long computation runs.